Retention by count does not yet work for recordings whose file pattern puts pictures into dated sub-folders (for example a `%isodate%` directory). The recorder should keep only the newest N pictures it wrote itself, even across a restart when the counter starts again from 1 and would reuse names. It must never touch other files that happen to sit in the same folder or match the name shape. A dry run of retention should print the paths it would delete and remove nothing. Users rely on this to bound disk use without risking unrelated files.

Today the recorder's tests cover refusals and a printed recipe that reproduces a run, but nothing checks retention when the pattern expands into a directory per day. I don't want to assume how the current retention code finds candidates. If it lists the output directory and matches names against the pattern, it would either miss the day folder or claim a stranger's p999.jpg that fits the p%counter:3%.jpg shape. Ordering by file name also breaks after a restart: the counter starts at 1 again, so p001.jpg is the newest picture even though it sorts first.

For that reason I want the record to track its own pictures. The list of paths it wrote, in write order, is kept in the state directory under XDG_STATE_HOME. That is better than re-deriving ownership from the pattern and modification times. Pattern matching can't tell our p004 from someone's p999, and sorting by name or counter gets the restart case wrong. Pruning then walks the recorded list oldest first and deletes until the keep count holds. The dry-run mode uses the same computation but prints each path on standard output instead of deleting. The end-of-run summary should report how many files were removed, alongside the written and failed counts. The command-line parsing and the state file format probably need a look so that the list persists and is reloaded on start.

There are edge cases. A path that is rewritten after a restart must count as a fresh, newest entry, not a second copy of the old one. Files not in the list are never candidates. A stricter keep count passed only for a dry run must not change anything on disk.

The test pins this down. The day folder is made by the pattern, with a foreign p999.jpg already in it. A four-shot run with keep 2 leaves p003, p004 and p999 and logs "Run ended: 4 written, 0 failed, 2 removed". A dry run with keep 1 prints exactly the p003 path and leaves three files. A restarted one-shot run leaves p001, p004 and p999.